When the thread team changes size between time steps of a run, the steps still allocate memory. New worker threads are created the first time a larger team is used, and the row cuts of the network's factors and the mismatch shares are resized on demand. A run that varies its team size should allocate nothing inside the time loop. That would keep step timings steady and let a test check that no allocation happens during the steps.

Right now the team starts its workers lazily inside run, so the first job of a new, larger size creates threads, and creating a thread allocates. I want a way to start the workers up front, outside any job. The team only needs a reserve(members) that calls start_workers with the size clamped to most_members. The free function skips sizes of 1 or less, since there is nothing to start then. Other code also needs the limit of 256 to size its buffers for any cut, so I move most_members out of the class into a namespace-level constexpr in the header. The row solver and the mismatch builder can then reserve room for the largest possible cut.

Callers also need to know the largest team the run may use, ignoring the cap. So I split members_uncapped out of members_for_loops. It returns omp_get_max_threads() clamped to at least 1 when PARALLEL_ON is set, and 1 otherwise. members_for_loops becomes that value clamped by cap. The transmission solve compares the two values to decide whether to lay out the rows early. The test should arm a counting operator new, change team sizes inside a window with no events, including sizes not used before, and expect zero allocations there.